The drawing thread reaches into global application state for everything it needs. It takes the live settings and the closing state from the app singleton and the sample store from an owner object, and by default it writes its log lines through the app. This ties the writer to a running application, so tests have to patch in a log sink and set an owner before anything works. The writer should get its scope state, settings and closing flag from whoever builds it, and log through the shared logging path, so it can be exercised without the app.

Right now GraphWriter holds an atomic ScopeOwner pointer beside its DrawTarget. PostRequest drops requests while no owner is set. It gets the sample store from the owner to raise the abort-draw flag, and it captures the request from the owner plus wxGetApp().GetSettings(). ShouldStop combines the stop flag with an AppClosing helper that asks the wxApp instance. Log sends to a replaceable logSink or else to wxGetApp().Log. Every one of these paths except AppClosing, which first checks for a wxApp instance, assumes a live QuorvelApp, and the owner indirection exists only to reach state the writer could be handed directly.

I'll have the constructor take references to ScopeState, CommonVariables and ClosingFlag, and keep them for the writer's lifetime. With the state injected, the owner pointer serves no purpose, so SetOwner becomes SetTarget and the target pointer alone decides whether requests are accepted and whether RunPass does anything. PostRequest will use state.sampleStore and Capture(state, settings). ShouldStop will read closing.IsSet(). Log becomes a static function that writes to LogHub under the drawing category, and the sink member and its setter go away. I considered keeping the sink as a test hook, but a hub that anyone can read probably serves tests as well and leaves one less thing to wire. The references must outlive the thread, and the Scope owns and joins it, which fits.

Scope has to pass the state, settings and closing flag through, and it has to call SetTarget with nullptr when its owner is cleared, so that clearing still gates posting. Tests should pin down four things: a request posted with no target is ignored, an erase request sets the abort-draw flag, a pass does nothing once the closing flag is set, and log lines arrive at the hub in the drawing category.